Some hosts call initialize on a single VST3 object twice, once as component and once as controller. Today the second call is refused, and the first terminate destroys the plugin core while the other role still expects it. Both initializations should succeed and share one core. It should live until the matching final terminate, and a later initialize should start fresh from the defaults.

Right now Component::initialize returns kResultFalse if plug_ already exists. Component::terminate suspends and deletes plug_ on the first call it gets. A host that initializes the object both as IComponent and as IEditController therefore gets a failure on the second call. Its first terminate also tears down the core that the other role is still using. I want a counter of initialize calls not yet matched by terminate. The first initialize creates the effect and sets the counter to one. Each later one only increments it and returns kResultOk. terminate decrements and frees plug_ only when the count reaches zero. The destructor calls terminate, and a host may release without terminating, so it forces the count to one first to make sure the core is freed.

The test should initialize through the controller vtable after the component is already up, then terminate once. plug() must still be non-null and a parameter set earlier (index 4 at 0.5) must be kept. After the second terminate, plug() must be null and the parameter count zero. A fresh initialize must then read that parameter back at its default of 0.0.